When a plugin DLL built on this framework creates a window and is later unloaded with FreeLibrary, its window class (such as "obj_Form", registered against the DLL's module) stays registered after the DLL is gone. A host that loads and unloads plugins is left with classes pointing at freed code. The library's window classes should be unregistered when the library unloads.

The existing library test already shows that windows created inside a DLL use the DLL's module as their instance, so a class like "obj_Form" is registered with hInstance equal to the DLL's handle. Windows does not reliably unregister classes for a DLL that is unloaded, so after FreeLibrary that class probably lingers with a window procedure pointing into unmapped code. I need to track which classes the library registers and unregister them from the library's unload path, likely in the DllMain detach handling or an equivalent static teardown. That code still needs a look to find where registration happens.

The classes should stay registered after the window is freed but before unload, since other windows may reuse them. The test pins that down: make and free a window via ProbeMakeWindow and ProbeFreeWindow, confirm GetClassInfoA still finds "obj_Form" with the DLL as hInstance, then FreeLibrary, check the module is really gone, and expect GetClassInfoA on the stale handle to fail.